Setting up the ADV talk layer loads every image it will ever need: the talk screen's pictures and every character the library scripts register. The game sets the layer up before its first frame, so all that loading delays the first frame even when no talk is shown yet. These images should load only when the first talk is requested, or earlier if a script asks for one, and act as before after that.

Today BasicADVLayer::CreateImage turns the path into a slashed UTF-8 string and a wide key. On first sight of a key it calls the draw layer's LoadImage at once and caches the resulting stImageSet*. MoskADVDrawLayer::Init and the character record builders (NewFormatRecord, OldFormatRecord) all go through it during set-up, so the whole set loads before the first frame. I can't just hand back null and fill it in later, because the callers keep the raw pointer and objects get built over it. So the deferred path has to create the cache record right away, empty and drawing nothing, and fill that same record when the load happens. I'll pull the path-to-key conversion into one static helper so both entry points log a bad path the same way. Pending keys go in a list. RequestScenario drains that list and sets a flag, and after that nothing is deferred.

There are edge cases. A plain CreateImage on a key that is still pending must load that record in place and drop it from the list, or a script would get an empty picture. A deferred request for a path that is already cached just returns the existing record. I still need to check how the draw layer fills a record in place versus how LoadImage allocates one, and how ReleaseImage treats a record that is still empty. Tests should show that nothing loads during set-up, that the records load on the first RequestScenario with the same pointers, that an early CreateImage loads a pending path once, and that a deferred request after the first talk loads immediately.